TFrame2 and TFrame3 each build the same right-hand "个人喜好节目类设定" panel (Panel2, its title label, and the Frame41 class tree) by hand. Only the title label's name differs. The duplication should go, and both screens should share one definition so the panel can't drift between them.

Right now TFrame2::createPreferencePanel and TFrame3::createPreferencePanel each do the same steps. They create a QWidget named Panel2, construct a TFrame4 named Frame41 with m_context, and stack a title from SubscriberForm::title over the tree in a QVBoxLayout with stretch 1. The only difference is the label name, "Label3" in TFrame2 and "Label2" in TFrame3. SubscriberForm already collects the shared subscriber-screen pieces as static builders (title, memo, typeList), so the panel belongs there as another static builder.

The caller keeps a Frame41 member, so the builder has to return the panel and also hand back the tree through a TFrame4 reference-to-pointer out-parameter. That reference cannot just be a second return. In the header I only need forward declarations of TFrame4 and ScreenContext. The source includes TFrame4.h and QVBoxLayout. A test should check that both screens still produce Panel2, Frame41 and the correct label object name. While I'm in these files, the hand-written createButton helpers can use namedButton.